The SQL Server closed-port test quietly skips when no ODBC driver for SQL Server is installed. A missing driver then looks like a pass, even though our dependency setup is supposed to provide one. The test should fail loudly in that case, so the gap gets noticed.

Today closedPortFailsCleanly checks that QODBC is available, then asks sqlServerDriver(installedOdbcDrivers()) for a driver name. When that name is empty, it calls QSKIP. On a machine missing the driver, the whole check vanishes from the results. That hides a broken setup, since scripts/install-deps.sh is meant to install FreeTDS. I want the missing driver to be a failure. QVERIFY2 with the same message does that, and it sits right next to the existing QVERIFY on driver availability, so the pattern is consistent.

I keep the rest of the test unchanged: it still takes closedPort(), requires a nonzero port and builds the server string from it. A short comment explains why the driver is required: without it the test cannot see the connection fail at all. Other tests in the suite drop similar capability skips, so this one follows the same approach. What the test pins down is that an absent driver shows up as a failure with a clear reason.